Writing a bound string that exactly fills its Firebird VARCHAR column should succeed, both through a one-row prepared INSERT and through a block insert of several rows. For single-byte character sets the limit is counted in bytes. For UTF8 it is counted in characters, even when each character takes several bytes. Such values need to be stored and read back unchanged, while a value that is genuinely too long must still be rejected with a database error.

The case I care about is a VARCHAR(4) in WIN1252 holding four "é" characters and a VARCHAR(4) in UTF8 holding four emoji, each four bytes wide. An exact fit is where an off-by-one in buffer sizing shows up. It can also surface if the binding code measures a UTF8 column's capacity in characters but compares it against the encoded byte length, or in some other way sizes the parameter buffer without the charset's bytes-per-character. The block insert path builds its own multi-row statement through FirebirdBlockInsert and probably binds parameters separately from the single-row prepare. So both paths need checking, and the fix may have to touch the shared parameter-description code rather than one call site. I still need to look at how the parameter metadata reports length and charset for each path.

The test creates a table with WIN1252 and UTF8 columns and inserts one row with a plain prepared INSERT. It then inserts two more rows in a single block of two. Reading back W and U ordered by ID, all three rows must equal the original strings exactly, so nothing is truncated or re-encoded. To keep the limit meaningful, I also check the opposite edge on a fresh connection: five "é" into the WIN1252 column must throw DatabaseError. That proves the fix widens the WIN1252 column nothing beyond its declared size on the one-row INSERT. The over-long row also carries one emoji for U, which fits, so the failure comes only from W.